The window code and the end-to-end test each decide on their own whether a control is a button and what text it shows. They can drift apart, and then the test searches for captions the window never displays. Both should share one definition.

Today the window code has a file-local IsButton that counts kButton and kMultiLineButton as buttons. DisplayText then picks ButtonCaption or WithCrLf. The e2e test keeps its own IsButton, written as "not kLabel", and its own Shown helper that makes the same choice. These agree only while every non-label kind is one of those two buttons. Any new ControlKind would quietly split them, and FindChild would then look for the wrong string. I want one source for each rule. A constexpr IsButton sits beside the ControlKind enum, since it is a property of the kind. ControlText sits next to ButtonCaption and WithCrLf. That header now needs window_table.h for ControlKind.

DisplayText only wraps ControlText in Utf8ToWide, and ControlClass keeps using IsButton, now the shared one. The test's class-name choice uses the shared IsButton too. Nothing should change for today's kinds. A unit test should pin ControlText: a button caption containing '&' goes through ButtonCaption, and a label containing bare CRs gets CRLF.